The Vertalign panel opens with its top-left corner at the image's top-left corner, inside the front 2D viewer. That puts it over the image the user is about to draw on. It can also land over the viewer's menu and tool bar. Once the user clicks into the viewer to draw, the panel can drop behind it and be lost.

The panel should open beside the viewer whenever the screen's free area has room for it. Otherwise it should open over the image, but never over the viewer's controls. It should stay above that viewer while the user works in it.

Today placePanel takes the front-most displayed 2D viewer and maps the image's view-space corner into that window. It clamps the point so it is not left of the window and not above the view, then moves the panel there. After show() it clamps the frame into the screen's available geometry with kit::frameInside, resizing it if needed. Two problems follow. The panel deliberately covers the image being drawn on, even when the screen has plenty of room beside the viewer. It is also an independent top-level window, so clicking into the viewer raises the viewer over it.

For stacking, I want the window system to treat the panel as a tool window owned by the viewer. I call winId() so the panel has a native window, then set its windowHandle's transient parent to the viewer's windowHandle. I only do this when a front viewer exists and has a handle. Raising the panel after every click would be fragile, and ownership handles this without it.

For position, the choice depends on the viewer's frame, its controls band, the image corner, the panel's size and minimum size, and the screen's free area. That is pure geometry, so I pull it into a separate function that takes a PanelPlacement value and returns a frame. The function goes in its own header so it can be tested without windows. The caller fills it in. viewerControls is the viewer's frame cut off at the row just above the view's top edge in global coordinates. imageCorner is the mapped image origin. available is the viewer's screen's availableGeometry, not the panel's screen, because the panel belongs next to the viewer. With no front viewer I keep the old behaviour, which is frameInside on the panel's screen.

There is a timing problem. The frame decoration is unknown before the panel shows, yet placing it only after show() makes it jump. So I call adjustSize() first to get a laid-out size, and run the same placement lambda twice. The first run is before show(), using geometry() with zero decoration. The second is after show(), using frameGeometry(). Each run resizes or moves only when the result differs. The minimum passed in includes the decoration, so the shrink limit applies to the whole frame.

The test should check the pure function across many screen sizes, offset origins and secondary screens, and several viewer layouts: top left, maximised, centred, right edge and bottom right. It should also cover the image corner both inside the view and zoomed past it to a negative offset. It should assert four things: the size is kept, the result sits inside the available area, it never meets the controls, and it misses the viewer whenever any side has room. With no room and the image corner below the controls, the panel must sit exactly at that corner. The existing entry test is renamed and reworded to expect the panel beside the viewer and above it.